When the version list fetched from the web host holds a zero byte, the update check still reads a product row out of it and may offer a version or archive name built from broken text. A list that holds a zero byte should count as damaged and yield no row. The caller should be able to tell a damaged list apart from one that lacks the row. Separately, the blank rule for comma-text fields should be stated exactly.

Today parseVersionList takes the Shift-JIS version list, finds the first line whose first field, trimmed and in capitals, is QUORVEL, and returns its trimmed fields in a VersionRow. A missing row or field gives empty text. Nothing in the declared contract says what happens to a zero byte, so a truncated or padded download can still give a plausible-looking row. I want any zero byte anywhere in the list to make the whole list damaged, with no row returned. A damaged flag on VersionRow, false by default, lets callers keep one return value and still tell a damaged list apart from one with no QUORVEL line. An empty row alone cannot show that difference.

I am also documenting the comma-text rule: a blank is a space or any control character, a zero byte included. The implementation of commaTextFields and parseVersionList probably needs a look to make sure it matches. Callers of parseVersionList should check damaged and report it instead of treating it as "no update". Tests should pin that a list with a zero byte inside the QUORVEL line, or in another line, gives damaged true and empty fields. A clean list should keep damaged false. commaTextFields should split on control characters and a zero byte outside quotes.